The list model cannot be emptied. Once a query is set, the only options are to run it again or swap in a different one. When a screen has nothing to show, it needs to drop its rows, filters and footers so the view shows nothing and no stale footer counts load in the background.

Today the model has setQuery and reload, and both keep a query around. To empty it I add a clear() that opens a ResetScope and wipes the query state: m_sql, m_params, the quick filter, the column filters, field names, the string flags and m_order. It resets m_columnField to -1 for every column, which keeps m_columns intact so the header layout probably survives. It sets m_keyset back to false and then calls load(). Going through load() rather than just emptying the rows keeps the generation bump and row bookkeeping in one place. I still need to check that load() copes with an empty m_sql and does not run SQL.

load() probably ends in scheduleFooters, which posts a singleShot to compute footers. With no query, or no footer columns at all, that work is wasted. So scheduleFooters now returns early when hasFooter() is false, and the total row count is then computed only when totalRows asks for it. I need to confirm that totalRows really counts lazily. A test should clear a loaded model and check that rowCount is zero, that no footer timer fires, and that a later setQuery works normally.